The Larch payment handler has no way to honour a store's choice about manually keyed card entry. Stores should be able to opt in to keyed cards through a store parameter, and the default should stay disallowed. The handler should read the setting once, when it is built.

Today the handler is built from the store context and answers questions such as numbering and forcing new transactions from configuration. Nothing lets a store allow keyed card entry, so `allowManual()` on `LarchHandler` has to be added or wired to the store parameter `HOST_LARCH_ALLOW_MANUAL`. Only the exact value "YES" should count as allowed. Anything else, including an absent parameter, should mean false. I want to read the value once in the constructor rather than on every call. That keeps the handler's behaviour stable for its whole life and matches how other settings are probably captured. A live lookup would mean a store save in the middle of a session changes behaviour.

The test should pin three things. The default is false. After `addStoreParam` and `save`, the existing handler still reports false, because the value was read at construction. A freshly built `LarchHandler` on the same context reports true. Callers that decide whether keyed entry is offered probably need to consult `allowManual()`, and I still need to check those call sites.